When the panel runs in Chinese, the serial port's error reasons still appear in English. An example is the message shown when the device cannot be locked. Message box buttons and the file dialog already follow the chosen language, but the serial port's own texts do not. A Chinese user who sees a port failure gets an untranslated reason. The serial port's reasons should follow the panel language like the rest of Qt's texts. A test should guard this in both languages.

Today the test qtDialogsFollow builds a Translations object for each PanelLanguage. It then checks that a QMessageBox shows "OK"/"Cancel" or "确定"/"取消", and that QCoreApplication::translate("QFileDialog", "&Open") gives the right label. The loaded Qt catalogs probably cover only the base and widgets modules. The serial port module ships its own catalog, and that is likely never installed, so its error strings stay English. The real fix is in Translations. Wherever it loads Qt's translations, it also has to load the serialport catalog for the chosen locale and install it with the others.

I prefer loading Qt's shipped catalog over copying the serial port's strings into our own translation file. Qt's catalog already matches the exact source texts QSerialPort emits, and it stays correct as Qt changes. Our own copies would drift. For English, the lookup must fall back to the source text and never return something stale or empty.

The test should pin one real QSerialPort reason, "Permission error while locking the device", under the "QSerialPort" context. It is translated through QCoreApplication::translate, the same way the file dialog check works. The test needs a new data column with the expected Chinese text, 锁定设备时出现权限错误, and the English original. The existing qtLoaded() guard gives a clear message if the Qt translations package is missing. If the serialport catalog is packaged separately, that check probably needs a look too.